The firmware transfer to the unit's running software, covering the HEX and binary images, does not work from the load it belongs to. It reads the selected file paths, total size, byte counter and port from shared variables, and reports progress, CRC and status through members of the supervisor group. It also answers with a bool in which true means failure, and a refused image only shows up as a side flag. A load should use only its own job, whatever the front-end selection says. It should also report clearly whether it succeeded, got no answer, was refused or had a bad file, so callers and tests can tell these apart.

Today the framed exchanges are member functions of Tmgrupo_superv. enviar_mensaje takes the port from fpcom and the link from enlace(). grabar_flash_intelhex opens fichero_banco2 itself and takes its total from size_tele. grabar_flash_bin streams fichero_banco3 and starts counting from cont_bytes_parcial. Progress, CRC and status go out through fprogreso/doprogreso, fcrc/docrc and fcarga/domensaje. The results are confusing. abrirTransferencia returns true on success, the two programming functions return true on failure, and the "image refused" case sets error_max_ficheros and returns the same true as a dropped packet. A load therefore depends on whatever the selection globals hold at the moment it runs, and its caller cannot say why it failed.

I want the transfers in an object of their own. It gets a context holding the link, the port, a wait function and a reporter, and it owns the tx and rx messages. The HEX text or the binary contents come in as arguments, along with the bytes already done and, for HEX, the total. Each function returns an outcome enum: Ok, SinRespuesta, Rechazado or ErrorFichero, with resultado_de mapping link codes. A refusal in byte 2 of the start answer becomes Rechazado. An answer too short to carry that byte stays a non-acceptance, as SinRespuesta. An identification longer than fits, which the size check rejects when its length plus two exceeds 255, becomes ErrorFichero. The status and programming-mode requests move here too, so everything that talks framed messages to the running software lives in one place. I considered keeping the group class and passing paths in, but then file reading, and its failure, would still sit inside the protocol code. Giving the transfer the contents moves reading out to whoever builds the job.

The retry loop becomes a call to the shared reintentar helper. I need to check its semantics against the old loop. It must stop on TRAMA_RECIBIDA and return the last code. The old loop also returned at once with ERROR_INTERFACE_NOOPEN when the link was gone. The lambda now only ends that attempt, so either reintentar stops on it or every attempt fails fast. I need to confirm which, and decide whether that is acceptable. The old code skipped the delay for a wait of zero, so ctx_.esperar must treat zero as no wait.

For HEX, the text is split by partir_lineas, which has to match the old reading exactly. That means stripping a CR before each LF, and producing no extra empty line after a final newline, because the packing and the CRC depend on the line boundaries. The old read failure disappears. The start message is still sent first and its answer is still ignored. I rename the local texto to paquete so it does not shadow the new parameter. For the binary image, the four-line CR LF header is skipped by walking an index. The image size is the contents length minus that index, which cannot go negative. The four-byte size limit is kept. The mid-stream read error check goes away because there is no stream any more. Packets are slices of the contents, and the short-last-packet exit is kept.

Callers of the old members need updating. This includes the worker building a load job, and the status and programming-mode call sites. Texts 17 and 18 become named messages. The ARM programmer follows the same pattern in its own file.

Tests should pin down several things. A refusal must be reported as rejection and not as no answer, and a two-byte reply must not count as acceptance. The end message must carry the CRC of exactly the bytes sent, including oversize HEX lines split at 252 characters. Header skipping must hold for headers that end early or are missing. Progress must rise from the starting count to 100. A load must ignore the selection globals entirely.